Today the defaults file, which holds the data directory and the two format codes, is kept beside the program. Once the program is installed, that folder is shared by every user and not writable, so settings cannot be saved. Each user should get their own defaults file in their configuration folder, with the folder created when it is missing.

At present READ_DEFAULTS_FOR takes only the program's path and builds the defaults path from the program's folder. It returns when that path is empty, after setting both format codes to 1. A test-only override, SET_PROGRAM_PATH_FOR_TESTS, points whole-program tests at a folder of their own. I want to separate the two things: the program's folder still gives PROGRAM_DIR, and the defaults file gets a folder of its own. So READ_DEFAULTS_FOR gains a folder argument. READ_DEFAULTS passes the user's configuration folder: $XDG_CONFIG_HOME/kalvoro/ when XDG_CONFIG_HOME is absolute, else $HOME/.config/kalvoro/, and empty when neither is known, which means no defaults file. Because tests can now pass any folder, the test hook is no longer needed and goes away.

On the first run I have to create the folder and its parents, private to the user, before opening the empty file. A path too long for DEFAULTS_PATH must still be refused. Every caller changes with the new signature, including the fuzzer, which passes its own scratch directory as the folder. The round-trip check there should still show that the format codes read back exactly as written.